In the guarded path of the number fast path, the character that ends each digit run gets classified twice. The digit loop already computes its digit value, and then the code computes `digitValue(*p)` again to check for the decimal point and for the trailing separator. In the guarded case the compiler ends up keeping a copy of each character just so it can redo those comparisons, which adds work to a hot loop. Parsing results must stay exactly the same. The point is only to stop the guarded path from classifying that character a second time.

Today `digitRun` loops over characters and breaks when `digitValue(*p)` is 10 or more, returning where it stopped. The caller then looks at that stopping character again with `digitValue(*p)`: once to compare it with the value of '.', and again after the fraction to compare it with the value of ' '. When Guarded is true the loop is unbounded and always stops on a non-digit. So the value the caller needs was computed in the loop's final iteration, and the compiler probably keeps each loaded character alive across the loop just to recompute it. I want the loop to hand back the value it already has.

I'll add an overload of `digitRun` with an extra `unsigned& stopped` out-parameter. It is written every iteration before the break test, so after the loop it holds the value of the character that stopped the run. The existing three-argument signature stays as a thin wrapper, so other call sites are unaffected. In the parse function I'll keep one `stop` variable shared by both runs, so after the fraction run it reflects the new stopping character. I'll only use `stop` when Guarded is true. In the bounded case the loop can end because `p == stop` without reading anything, so `stopped` would be stale: 0, the value from the previous run, or the value of the last digit read. That is why the bounded branch keeps `p != end` plus `digitValue(*p)`. The Guarded ternary folds at compile time, so the unguarded code is unchanged.

Some edge cases need care. An empty integer part leaves `stop` holding the value of the first character, which is still correct. A point followed by no digits updates `stop` from the fraction run. The initial 0 is never read in the guarded path, because the guarded loop always executes at least one iteration. Tests should cover inputs ending in a point, with and without a fraction, terminated by a space versus another character, and an empty significand. They should check that guarded and unguarded parsing agree, including the fallback to `continueNumber`.